A replay of a long write log judges every state one after another in a single process, so big logs take a long time. I want to be able to split one log's replay across several concurrent runs with `--part K/N`. Between them, those runs should judge each state exactly once.

Today the replay decides per state whether to judge it. Under `--until-bad` it returns early once a mark already has a bad state. Then any non-flush-point state whose normalized contents and mark are already in `seen_` is counted as a duplicate and skipped. To split the work I plan to number the judgeable states with a counter and let a part keep only those whose index mod N equals K. A different rule, such as hashing the state, might split the states unevenly. The check must stay deterministic and must come after the `seen_` insert. Every part has to record every state as seen, or a later duplicate would look new to one part and get judged twice. The duplicate count is only bumped when the state is "ours", so the counts add up across parts. Two parts can keep a bad state under the same number, so kept bad images need a part prefix. The option parser must reject a malformed K/N and K ≥ N.

The test replays a log once whole and then as 0/3, 1/3 and 2/3. The log has repeated writes and flushes, so duplicates occur. It compares the two multisets of judged sectors. It clears the judge's output file between runs, so each part's judged states are read on their own. It also expects `--part 3/3` to be refused with exit code 2.